The game hands loading and saving of highscores, settings and bi_data to the platform services, and it sends analytics events through those services too. Save files are therefore stored however the services choose, and the game cannot check on its own that they are stored enciphered or read back whole. The game should write and read its own save files, enciphered with keys that come from a key file in the bundle (keys.txt). If that file is missing or malformed, the start should stop with a clear error that never repeats key material. Analytics should report sessions and device information directly.

Today `DallowmereKova` asks `GameServices` for everything that touches disk or analytics. The start test expects `services.calls` to begin with "load highscores.lua", "load settings.lua" and "load bi_data.lua", then "startSession" and the two device-info events. Only after those come the locale, volume and "appStarted" calls. At the end the game calls "endSession", "save bi_data.lua" and "save settings.lua". Because the services own the bytes, the game never sees what is written and cannot decide how it is enciphered. The test helper is also the only thing that records the device events, through `services.events`.

I want the game to own this. On start it reads its keys, loads the saves from the app-data folder with the save key, and logs "session", "Device Info" and, once only, "Unique Device Info" through the analytics layer. The services keep the locale, volume and app-start calls. For the keys I read a file named by the configuration, "keys.txt" relative to the bundle, through `io::BundleInputStream`. Tests and tools need another path, so a static override reads a plain file instead. I could have kept reading through the services and enciphering inside them. That would leave the format split across every platform's services, so I keep the cipher in the game and in the packer, which share `CipherKeys`.

Errors need care. `readKeys` wraps any failure as "Cannot read the key file: …" so the cause stays visible: the file failed to open, a line is wrong, or a key is missing. When no key file is configured the start stops with its own message. Parse errors should name the line and the length found, for example a 65-character bundle key. They must never echo the key digits. A missing save key is an error of its own. An optional analytics line is used for the analytics session but must never appear in any log line. If it is not 20 upper-case letters and digits, the game only warns and does not stop.

Device info is sent once per install. I record that in settings with `uniqueDeviceInfoCollected = true`. A second start that reads the settings back then sends only "session" and "Device Info". This makes the round trip part of the check: bi_data values such as a session count must survive a save and a reload. Highscores are read but not written at the end, so no highscores.lua should appear.

Other places have to follow. The configuration sets `s_keyFile`, and the constructor reads the keys before anything loads. The new saves tests cover the fall-back to the device key and to plain text, and files that cannot be read being kept aside. The packer gains pack, seal, open and keygen commands, and its output is checked against openssl and 7-Zip. The game's log must carry the missing-leaderboards message, since the start test now checks for it.

The tests should pin down several things. After `app.reset()`, bi_data.lua and settings.lua must decipher with the test save key and hold the expected text, and highscores.lua must not exist. The analytics names must be exactly as expected on the first and second start, and the first event's JSON must carry the hardware model and OS version. A good key file must start cleanly. A long bundle line and a missing save key must each give the prefixed message and never any key digits, and a missing file must give the prefixed message. With the override cleared, the error must mention keys.txt until that file is copied into the bundle.